When a search in a large tree finds items in a few hundred groups, reading their subsystems falls back to reading every subsystem row at once, because the one-by-one cutoff is a fixed 16 groups. That can mean a million rows where a few hundred group reads would do. The cutoff should grow with the size of the tree, so a search's groups are read group by group.

Today TreeReader::CachedSubSystemsOf reads group by group only while groups.size() is at most kGroupsReadOneByOne, which is 16. FunctionalTreeModel::Refresh and TreeSnapshot::ReadSubSystemsOf use the same fixed number to decide when to fetch everything. In a tree of, say, 10,000 groups, a search that hits a few hundred groups crosses that line easily and pays for every subsystem row. A fixed constant cannot fit both small and large trees, so I will make the threshold relative: the larger of 16 and an eighth of all groups. That keeps behaviour unchanged for small trees and scales for big ones. I will put it in a static helper beside the constant, and include <algorithm> for std::max.

Each caller needs the total group count. CachedSubSystemsOf can take it from GetTopClass_All()->RecordCount(). Refresh can use groups_.size(). TreeSnapshot can use tables.groups->LiveRowCount(), or 0 when the groups are not loaded. Asking GetTopClass_All for a count should not trigger an expensive read, so DatasInfo should return the groups already held when the snapshot has them. GetSubSystem_All(-1) can do the same with subsystems that are already fully read. Tests should check that 16 still applies below 128 groups, the boundary at allGroups/8, and that a search's groups in a large tree are read one by one.